Several command lines are read differently from the usual convention. A help request is ignored when an earlier word is faulty, so the user gets an error instead of help. "--opt=" takes the next word as its value instead of giving an empty value. A short option written with "=" is reported by a misleading name. An argument that is not valid UTF-8 is reported with the top-level usage even when it belongs to a subcommand. Help should win anywhere before "--", and each of these cases should be read and reported the way users expect.

Today parse_cli first walks every argument and rejects invalid UTF-8 with the root app's usage, before it knows which subcommand the word belongs to. It then calls prescan, which copies the words before "--" into options and returns the words after it as positional. Along the way it returns at once in two cases: a flag written as "--flag=" with nothing after the "=", and a value option followed directly by something that looks_like_option. Everything else goes to CLI11 in reverse order, with "++" carried through as kPlusPlus.

There are a few separate faults here. Because prescan returns on the first fault, a "-h" or "--help" later on the line is never reached, so asking for help after a typo gives an error. CLI11 treats "--opt=" as "--opt" and then takes the next word as the value, which silently eats a word. For "-x=..." CLI11 names only the remainder, so the message points at the wrong text. And the UTF-8 check runs before any subcommand tracking, so the Failure always carries the root app.

My plan is to make prescan gather faults instead of returning early. A local optional<Failure> keeps the first fault, and the function returns it only after the loop ends. When a help word appears before "--", prescan records the current command in a new help_of field and returns right away, so any earlier fault is dropped. parse_cli then renders that command's help and exits with status 0. I am folding the UTF-8 check into prescan, which already tracks `current` as it descends into subcommands. The Failure then names the subcommand the word appears in. I check every word, the value a value option consumes with ++i (the loop never visits it otherwise), and the positional words after "--". For the "--" case I change the early return to a break so the stored fault still gets reported. I could have kept the separate UTF-8 loop and mapped subcommands again there, but that would repeat the descent logic that prescan already has.

For "--opt=" on a value option, I rewrite the word as the name plus "=" plus an internal marker, kEmptyValue. CLI11 then sees a non-empty value, and restore_word turns the marker back into "" alongside the existing "++" handling. For a short form I check for a word longer than two characters with '-' first and '=' third, where short_option_named finds a non-positional option with that single-letter name. That word is reported whole as an unexpected argument. The check covers any option with that short name, not only flags.

Some edge cases. A value option followed by "-h" records "a value is required", then help on the next pass wins, which is what I want. "-h" after "--" is positional, not help. Only the first fault is reported, so a bad UTF-8 word followed by a bad flag reports whichever comes first. A flag given "--flag=" still reports the empty unexpected value, now through the deferred path. I should also check that the kEmptyValue marker cannot collide with real input. It starts with a \x1f control byte, like the other markers, so this is probably fine.

Tests should cover these cases. Help placed after a faulty word should exit 0 with the subcommand's help. "--opt= next" should give an empty value and leave "next" as a separate word. "-x=1" should fail naming "-x=1". Invalid UTF-8 inside a subcommand should print that subcommand's usage, and so should invalid UTF-8 after "--" or as an option's value. "-h" after "--" should not trigger help. With two faults on one line, the first one should be the one reported.